When neither APPDATA nor USERPROFILE is set, the application-data folder is meant to be the user's own folder under a "Users" folder that sits beside the program's folder. Both folders are created when needed. If something blocks that, such as a plain file where the user's folder should go, there should be no application-data folder at all. No test covers this fallback today, so a regression in it would go unnoticed. I want it covered, and the test must leave the environment as it found it.

The HostPath fixture saves TMP, TEMP, BUILDER_TEMPORARY_NAME, HOME and PATH in SetUp, probably so it can restore them afterwards, and it clears the host-path caches. A test that unsets APPDATA and USERPROFILE would leak that into later tests unless the fixture also saves those two. So I add both to the saved list rather than restoring them by hand in the test.

The test builds a "bin" folder with an empty "prog" file in the temporary directory. It unsets the two variables and calls gen_init with that program path, which means including indgeninit.h. It then expects gen_getappdata to name dir_/Users/<user>. The user name comes from gen_getusername through the shared take helper. Since take yields "<null>" when there is no name, I map that case to "default". I compare with std::filesystem::equivalent instead of as strings, because the returned path may be spelled differently, for example with a "bin/.." step or different separators, while naming the same folder. A path cannot be built from a null pointer, so I check first that the pointer is not null.

The failure case matters as much as the success case. I remove the user's folder, which is empty at that point, and put a plain file in its place. Then I clear the caches so the answer is worked out again, and expect nullptr. Finally I call gen_setprogname(nullptr) so the program name set by gen_init does not carry into other tests. That reset is probably needed, but whether other global state from gen_init lingers still needs a look.